The strict XML check is written twice: once in the state-document code for host state and presets, and once in the framework's file reader. The two copies can drift apart, so a damaged preset or host state might be rejected in one place and half applied in another. There should be one shared strict parse that every caller uses.

Right now `state::parseDocument` in StateDocument trims the text and requires it to end with '>', because JUCE's parser accepts text cut off inside a tag. It then rejects the result if `getLastParseError` is non-empty. `readXmlFile` in the framework files code does the same checks inline after loading the file. `readHostState`, `VessmorAudioProcessor::loadPresetFile` and the render tool's preset check all call `parseDocument`, and the preset callers load the file text themselves first. I'll move the text-level check into the framework as `parseXmlText`, declared beside `readXmlFile`. `readXmlFile` then becomes an existence check plus that call. `parseDocument` and its header declaration go away. `readHostState` calls `parseXmlText`, and both preset paths switch to `readXmlFile`, which drops the duplicated `existsAsFile` in `loadPresetFile`. The render tool keeps its own existence check so it can report a missing file separately.

A test should pin down the current behaviour: text cut off inside the root tag gives nullptr, trailing whitespace after the last '>' is accepted, text with a parse error gives nullptr, and a missing file gives nullptr. The host-state length and magic handling should still reach the shared parse and behave as before.